The MALVORIN.Pos position class cannot be driven the way the position editor expects. A client cannot create a position by passing the position number when the object is made new. The editor's server-side methods are also missing from the class. On top of that, the Malvorin classes keep their own private way of reading and writing stored objects, separate from the shared object layer. What is wanted: a new position takes the number it was created with as its key, the editor's methods are available on MALVORIN.Pos, and the existing delete and save rules stay as they are.

Today MALVORIN.Pos's before_save checks the piece values and then calls malvorin::check_new_position. That call refuses a new position whose number another session has stored since it was inserted. before_delete loads the position and its header (the id part before "||") through malvorin::Record::load. It refuses deletion when the status is booked or the document is settled. Record is a Malvorin-only helper that reads and writes globals by the class's property layout. The Kopf and Beleg code uses the same helper. The shared header is dropping Record, so I move every caller to objects::read_stored, objects::fresh_object and objects::write_stored from the shared Stored header. These return a plain Object with the same get and set, so the status comparisons in before_delete keep working. I can't keep Record alongside it, because its declaration goes away together with check_new_position.

In place of the number check, before_save calls malvorin::remember_booking. The editor's work then lives in the new position-editor file, and I hook it in through malvorin::position_class_methods(c). I still need to confirm what that function registers and that remember_booking still covers a position number another session has taken in the meantime.

For creating by reference, I add an on_new handler. When the initial value is non-empty, it sets "pos" to the canonical MUMPS form of the number, so an input like "007" or "7.0" becomes the same key. An empty initial leaves the property alone, so plain creation behaves as before. Tests should cover four things: new with a number such as "03" yielding pos "3"; new with no argument leaving pos empty; deletion still refused at status 3 or higher and for a settled header; and a Beleg save that would lower a stored status of 4 or 5 keeping the stored status after the read_stored switch.